Starting the first game stalls: the tune of play is decoded inside the tick that starts the game, so play begins with a hitch. I want that decode to happen while the loading screen is still showing, so starting a game only plays the tune. It should also be decoded only once, even if a resize reloads everything.

Right now PlayMusic in gxtkAudio stops the music and then, when there is no musicSample, its buffer is empty, or the path differs from musicPath, it calls LoadSample and keeps the result. That means the first game start pays for the full decode. I will move that load-and-keep step into its own PrepareMusic, which returns early when the same path is already loaded with a buffer. PlayMusic then just calls it. I will also add a vx_audio_PrepareMusic wrapper that fixes the data path, and a p_PrepareTune on c_MyApp that builds the same "sfx/…ogg" path as p_PlayTune. The loader calls it on its final step, and only when vx_Kalvexa_HasMusicStream is 1. I am keeping this separate from PlayMusic instead of calling PlayMusic and then stopping, because that would start the tune during loading.

The loader tests need to check a few things. Once loading finishes, musicPath should be "vorlix://data/sfx/adventurous.ogg", musicSample should be non-null, and its buffer should be nonzero. After a resize forces the loader to run again, musicSample should still be the same pointer. That pointer check is what proves the early return in PrepareMusic works and the tune is not decoded a second time.